Every hooked drawing call (fill path, line-to, solid bit-blt) allocates and zero-fills a fresh vector the size of its bounds, then fills it with the pixels and throws it away. On large pages this is wasted work on every call. The snapshot buffer should be reused across calls, without needless clearing.

Today KeyColourDraw declares a local std::vector<ULONG> and hands it to Snapshot. Snapshot resizes it to Area(bounds), which value-initialises every element. It then overwrites each element with px.Value. The vector is freed when the hook returns, so every fill, line or blt pays for an allocation and a zero pass it never needs. I'll give RenderPdev a member named before, of type PixelValues. This is a vector using UnsetAllocator, the same allocator WorkBuffer already uses for data that is written whole before it is read. The member keeps its capacity for the next hook, and resize leaves new elements unset. I'll move Snapshot out of file scope and declare it next to Pixels so it can take PixelValues. KeyColourDraw then needs the pdev, and all three callers pass it. The rescan for the key colour can go through a byte-compare helper, ForEachOfValue. That helper returns at once for a value above 0xFFFFFF and otherwise gives the same matches as comparing px.Value.

Since the buffer is not cleared, Snapshot must still write every element up to Area(r). It must also still return false when resize throws. The extra-values path appends after the snapshot, so I still need to check that it does not rely on anything beyond the current size. A test should show that back-to-back hooks with shrinking and growing bounds still choose a key absent from the current bounds. It should also show that only the painted pixels are reported.